The planet event search lists the March 2025 inferior conjunctions of Venus and Mercury badly. The two fall a day apart, and the list shows extra rows for them, with dates and times that can be hours off. Each inferior conjunction or opposition should appear as one row on its true date, timed to the minute at the moment the planet's ecliptic longitude meets the Sun's (or the point opposite it). Two genuinely separate events of the same planet, such as next year's opposition, must still get separate rows.

Today `SearchPlanetEvents` checks each planet every day. When the planet's elongation is within the window (3 degrees for Mercury, 1 for the others), it samples the elongation at five daily points and runs `Extremum5` to find the least elongation. It records only the hour, with the minute fixed at 0, and shifts back a day when the offset comes out non-positive. `AddPlanetEvent` then tries to merge the new find into an earlier record of the same body and kind. For anything except a planet-pair conjunction, it looks only at the last three records (`eventCount - 3`).

There are two faults. First, Mercury stays inside its 3-degree window for about five days, and the other planets' finds and Moon phases are recorded between its daily finds. A find from a few days earlier can therefore sit further back than three records and never get merged, so duplicate rows appear. With Venus and Mercury passing the Sun a day apart, their records interleave and the problem shows up clearly. Second, least elongation is the wrong moment to report. When the planet stands north or south of the ecliptic, closest approach to the Sun comes hours away from conjunction in longitude, and the almanac dates these events by longitude.

For the merge, I could just widen the lookback from three records to five or ten. But the right number would depend on how many other events fall in between, which is arbitrary. Matching by time is better. I will scan every record, and for non-pair events skip any whose date is more than `kSameEventDays` (20 days) from the new one. Twenty days covers the five or so days Mercury spends in the window. Two conjunctions of one planet with the Sun are months apart, so they can never merge by mistake. Pair conjunctions keep their old rule: scan all records with no date limit.

For the timing, I will sample the planet's and the Sun's geocentric ecliptic longitude at 0 h on the day before, the day itself and the day after. The function f is the planet's longitude minus the Sun's, minus a target: 0 for the inner planets (body below 4), 180 for the rest. Wrapping f with `std::remainder(..., 360.0)` keeps it near zero across the 0/360 seam. A few Newton steps on the parabola through the three samples, using `Interpolate3` and its derivative, find the zero. The loop stops if the slope is zero or a step drops below 1e-6 days. The result is clamped to ±2 days so a bad fit cannot push the event far off. I then turn the offset into minutes and apply it with `AddMinutes` from midnight of the search day, which handles negative offsets and date rollover in one place. That replaces the manual day-back shift, and the minute is passed through to both records (the opposition-kind record and the inner planet's conjunction record).

The elongation `a` stays as the merge value. The record with the smaller value is kept, so the day nearest the event still provides the stored date and time. That date and time now come from the longitude crossing, and since every daily find within reach computes the same crossing, keeping the smallest value does not move it.

The tests should pin down three things. A search from 1 March 2025 over 90 days should give exactly one row each for Venus (23 March, about 02:07 local in Lyon) and Mercury (24 March, about 20:48 local), with the time within a quarter hour and the row reading "Inf. Conj.". The existing merge test needs updating: an opposition found again after three intervening Moon phases now merges into its earlier record, so the count stays the same and the day updates. An opposition a year later must still add a new record.